A chord stress record today carries only the printed name of the section it stands for, not which section of which node that is. Code that later needs to know the section has only a string to go on. The record also keeps a pointer to a name whose lifetime belongs to the naming routine rather than to the node. I want each stress record to identify its section by node and index, with the name looked up when a line is printed. The printed output should stay as it is: the same section names in brackets and in the force summaries, and "Gurtende" where a stress has no node.

At the moment `ChordStress` has a `const char* section` holding the name. `Row_Chord_Section` looks it up with `Get_Chord_Node_Section_Name(&row->node, s)` when `s >= 0` and stores null otherwise. `Calc_Chord_Ends_Utilisation_U0` does the same for both ends inside its loop. The stresses are built and their utilisations worked out first, and only afterwards are the lines written. So whatever the naming routine returned has to stay valid for the whole span. The record also keeps only the text: once the section is turned into its name, its index is gone.

I'll replace the name with two fields. One is a `const ChordNodeRecord* node` pointing at the node the section belongs to, null where there is none. The other is an `int section` holding the index. A small accessor, `Get_Chord_Stress_Name`, resolves the name from those two fields when asked and returns null when there is no node. I prefer this to copying the name into a buffer inside the record. Copying would fix the lifetime question but would still lose the index and fix a length on the text. The node already outlives every stress built from its row, so pointing at it costs nothing and keeps the naming in one place.

The printers then key off `node` instead of the name. `Print_Section_Name` writes the bracketed name only when the stress is not the design section and has a node. `Print_Section_Stress` uses the resolved name, or "Gurtende" when there is no node. One edge case needs care. The old test was "the name is non-null", and the new one is "the node is non-null". These agree only if `Get_Chord_Node_Section_Name` never returns null for a node and an index that are actually stored. That still needs a look; otherwise a `%s` could receive null.

In `Row_Chord_Section` I pass the node only when `s >= 0`. I keep `s` itself in the record even when it is negative, since nothing reads the index without a node. `Is_Design_Forces_Section(row, s)` is left as it is.

Every brace initialiser of `ChordStress` now has one more field, and I fill it with null and -1 wherever there was null before. That covers `Calc_Chord_Factor_kp` and the single-section branch of `Calc_Chord_Ends_Utilisation_U0` in this file. It also covers the corner-side leg stress in another file and the test helper `Stress` constructor. Because these are positional aggregates, a missed site would not always fail to compile: with one field short, `true` would land in `section` and `design` would be value-initialised to false. So I'll search for every initialiser rather than rely on the compiler. The header gets the new field comments and the accessor's declaration.

A test should pin down a node with two ends. Both ends' force summaries should carry their own, different names, and the non-governing line should get the bracketed name while the governing one does not. The test should also cover stresses built without a node, from a row with `s < 0`, the kp factor and the corner leg. These should print "Gurtende" and no bracket. Finally, `Get_Chord_Stress_Name` should return null for a stress without a node.